When a move has a note so long that its row is taller than the notation list, stepping to that move shows the top of the row. The move's text is drawn centred in the row, far below and out of sight. The move should be visible where the list actually shows the row.

The delegate's paint centres each cell's stack of lines vertically. It sums the text heights for the cell's inner rect and starts at inner.top() plus half the leftover space. For a normal row that looks right. But a long note makes the row taller than the viewport, and the white and black move cells share that height, so their short text lands in the middle of a very tall rect. When stepping to the move, the list brings the row into view at its top, and the move text then sits below the visible part. I could scroll to the centre instead, but then the start of the note would be hidden. So I'll keep the scrolling as it is and change where the text is drawn.

In the delegate, I'll compare option.rect's height with the viewport's height. When the row is taller, each cell's text starts at inner.top() with no centring offset. Rows that fit are unchanged. Tall-row cells are then top-aligned, and that holds for the note cell too. The test builds a note of about 3500 characters, steps to 1. e4 and asserts that the row really is taller than the viewport. It then grabs the viewport. In a band at the top of the white cell, it expects more than a plain fill's few colours.